Today the event document forgets which file it read or wrote. If another program replaces, rewrites, removes or creates the file at the document's path after that, the program cannot tell, so a save may quietly overwrite someone else's change. The document should remember the file as it last read or saved it, and should be able to say whether the file on disk is still that one. Separately, a newly created event file is made with the usual permissions under the umask. It should belong to the user alone, because its events name programs to start.

ReplaceFileAtomically resolves the real target and creates a temporary file beside it with O_EXCL and mode 0666, so what others can read depends on the umask. If the target exists, it copies the target's mode onto the temporary file, then writes, fsyncs, closes, renames over the target and fsyncs the directory. It returns only true or false, so a caller cannot learn anything about the file it just put in place. For the document to notice changes on disk later, the save has to leave behind a stamp of exactly what it wrote. Stat-ing the path after the rename would be racy, because another writer could replace it in between. The rename keeps the inode, size and modification time, so I take the stamp from the descriptor after fsync and before close. I add an optional CFileStamp* out-parameter, filled only on success, so the existing callers stay as they are.

The temporary file's mode becomes 0600. A replaced file still receives the target's own mode through fchmod, so only newly created files change. On the read side, ReadWithArchive gains an optional stamp too. For a plain file I take it from the open descriptor, so that a replacement of the path during the read shows up as a change. For a non-regular file such as a pipe, I fall back to the path.

CEventDocument stores the stamp. OnNewDocument resets it to "no file", and OnOpenDocument and OnSaveDocument set it. It also gets GetFileStamp, SetFileStamp for loaders that read bytes themselves, and IsChangedOnDisk. OnSaveDocument deliberately does not check the stamp first; that is the caller's decision. Tests should pin down several things: a save followed by IsChangedOnDisk is false, and an external rewrite, removal or creation makes it true. A new file has mode 0600, and an existing file keeps its mode. A failed save leaves the previous stamp in place.